A key held before the game's window appears, or while the window has no focus, makes tiles slide. Examples are a player who alt-tabs back with a finger on an arrow, or who starts the game while still holding a key. Allegro reports the first key event after focus as a fresh press, so the game acts on it. The reverse also happens: a key let go while the focus was away and pressed again afterwards is reported as a repeat, and that real press is lost. A held key should do nothing until it is let go and pressed again, and a real new press should always count.

Right now the input code turns each Allegro keyboard event that maps to a game key into a KeyEvent of kind press, repeat, release or all_released, tagged with the GameKey and the time. Focus-in only marks the window as spoiled, and attaching input only registers the event sources. The fold therefore believes what the library says. The library decides press or repeat from the last press it heard, and the window hears keys only while it has the focus, so the library is wrong in both directions around a focus change. With nothing else to go on, the fold cannot tell a held-over key from a real press.

The only outside truth is what X reports about key state when the window appears or gains the focus. A separate keys_down unit provides it: watch_keys_down runs at attach, keys_down_at_focus runs on ALLEGRO_EVENT_DISPLAY_SWITCH_IN, and stop_watching_keys_down runs at detach. This file passes that report to the fold as down_at_focus and up_at_focus events. Each event carries a physical keycode, and its GameKey is a dummy (left). Tracking by keycode matters because the right arrow and keypad 6 both map to GameKey::right, and pressing one while the other is held over must still count. So every KeyEvent now also carries event.keycode.

In the fold, a keycode marked down_unheard ignores presses and repeats. A keycode marked up turns a repeat into a counted press. A press heard just before X's report stays heard. When X says nothing, the library's events are taken as they are. The tests should cover these cases: the held arrow, F1, the second key of the same arrow, release during lost focus, the press just before the report, and the case with no report at all.